Working out an order's total reads every line again. On a long order, each line that is added or re-priced costs more the more lines come before it, and the window gets slower as the order grows. The total should stay correct: deleted lines are still left out. But adding or changing one line should cost about the same however long the order is.

Right now DndtVTPTModel::tinhTongTien loops over every row. It skips rows that isRowRemoved marks for deletion and adds up the kThanhTien cell as a long long. The window probably asks for the total after each priced cell, so adding lines one at a time costs quadratic cell reads overall. The sibling models (PHKNhapXuatModel, ServiceLineModel) have the same loop, so I am moving all of them onto a common LineTableModel base. It keeps a running sum per column and updates it as cells change. The model registers the column once in the constructor through keepSum, with a conversion from cell to qint64, and tinhTongTien just returns sum(m_tong). Doing it in the shared base avoids writing separate caching code in each model.

The base has to handle deleted rows, inserted rows, reverted rows and a fresh select, so the sum drops removed lines just as the old loop did. The header needs the new base class and the m_tong member. The test should count cell reads while adding lines after 50 and after 200 existing rows. The count must stay roughly flat, and the kept total must still equal a full recount.